After a background rebuild, the library's search names, name ranks and the current sort order's permutation are only prepared a fixed second after the main thread has shown the new tree. A search or re-sort made in that window, or while the main thread is busy, pays the full cost itself. Warming also depends on the main thread's event loop and timer. The preparation should begin as soon as the worker has built the tree, still below the window's priority, and be skipped for rebuilds that have been superseded.

Today the worker lambda in startBackgroundRebuild posts its result to the main thread and captures a weak pointer to in.index along with in.order. Only when that queued lambda finds the generation still current does it apply the tree, emit treeRebuilt, run runAfterRebuild, and then arm a QTimer::singleShot of kIndexWarmingDelayMs. That timer finally queues nameRanks and completeIndex on indexWarmingPool. So warming waits on the main thread twice, once for the queued apply and once for the timer, plus the fixed delay. The old comment explains the delay as keeping the warming threads' heap-lock traffic off the window while it paints the end of a large rescan.

I'd rather start the warming from the worker itself, right after it posts the result. The work is already sent to indexWarmingPool, which the comment describes as below the window's priority, and nobody waits for it, so a timer on the main thread only postpones it. The guard becomes in.index being non-null and the rebuild not being superseded(), checked on the worker. This replaces the generation check the main thread did. The task captures only a weak_ptr made from in.index and the order. If the index is dropped before the task runs, lock() fails and nameRanks is skipped, and completeIndex still gets the weak pointer as before. With the timer gone, kIndexWarmingDelayMs has no users and goes from the header. The main-thread lambda no longer needs warmIndex or order.

Whether contention on the heap locks shows up again while a very large rescan finishes is worth watching, since the delay was aimed at that. A test should check three things. Warming is queued once a rebuild completes, without the main thread processing events. A rebuild that is superseded before it finishes queues no warming. A rebuild with no index queues nothing.